The passphrase generator dialog reaches into the concrete main window type just to get a parent widget, so it depends on the main form's header. I want it, like the other generator and progress dialogs, to depend only on the form set.

Right now TfmPassphrGen includes the TfmMain header and builds its QDialog with forms.fmMain.get() as the parent. It never calls anything specific to TfmMain. All it needs is a QWidget to parent to. That include ties the generator to the main window's full definition, so every change to TfmMain probably forces a rebuild here. It also blocks separating the dialogs from the main form. The keyfile generator, the progress dialog, the creating dialog and the wipe progress are all moving to accessors on FormSet (mainWindow(), showStatusLine, inputList, settingsInForce), so this file should follow the same pattern.

I'll switch the parent to forms.mainWindow() and drop the TfmMain include. I'll also move the settings_table include into alphabetical order. The dialog should still open parented to the main window, with the same object name and title. A test can confirm the dialog's parent is the main window and that it builds without the TfmMain header.